Stopping a long read, script or print with Esc works slightly differently depending on where it happens. The script run even stops on Esc held with modifiers. Esc should behave the same everywhere: plain Esc, whatever has the focus, stops the work in progress and goes no further.

This file defines its own EscEnTodas in an anonymous namespace. While it lives, it installs an application-wide event filter, and on a KeyPress of Qt::Key_Escape with no modifiers it calls a callback and swallows the key. Two other places carry their own EscDetiene. The data part's version writes to a bool&, and the script part's version does not check modifiers and falls back to QObject::eventFilter. Three copies have already drifted apart. I'm moving EscEnTodas into the shared header next to EsperaAtendida and TramoEspera, which now pulls in QApplication, QKeyEvent and functional. All three callers then use it: the data part passes a lambda that sets interrumpir_, and the script part emplaces it with BPararSQLClick.

Here I only drop the local class. I still need to check that this file includes the shared header. I also need to check whether its QKeyEvent or QApplication includes are still used for anything else. A test should pin down three things. Plain Esc during a script, read or print calls the stop action. Shift+Esc or Ctrl+Esc no longer stops a script. Once the scope ends, Esc reaches widgets normally again.